Compact VRML output from our writer renders wrongly in some lenient viewers. These viewers carry a normalIndex or texCoordIndex over to the face sets that follow the one that has it. They bind normals to points even when normalPerVertex is FALSE. They also expand the points of an indexed set into one per corner inside a Coordinate that other sets share by name. Surfaces then come out with wrong shading or texturing. Each compact face set should be written so that coordIndex alone picks every corner's point, normal and texture coordinate, and shared coordinates must stay correct.

Today `FlushCompact` gives two face sets one Coordinate node when their point lists are identical. It finds them by hashing `points.Values()`, then confirms with a single memcmp over the contiguous vectors. `WriteCompactFaceSet` then writes the points and `coordIndex`, and picks the normals according to `ChosenNormalLayout`. That function chooses by text size. In the per-point layout the normals follow the points, with no index. In the per-corner layout every normal is written, followed by a `normalIndex`. In the per-polygon layout the writer emits `normalPerVertex FALSE` and one index per polygon. Textured sets always get a `texCoordIndex`. The per-corner layout, the per-polygon layout and every textured set therefore depend on exactly what these lenient readers mishandle.

The only robust fix is to drop every index list except `coordIndex`. The per-polygon layout cannot survive, because those readers ignore `normalPerVertex`. A polygon-wise set is only safe when its normals are the flat ones a reader computes by itself. In that case the new `kNone` layout writes no Normal node at all, and the companion code checks flatness with a tolerance. Otherwise the set keeps one normal per written point. When normals vary per corner, or the set is textured, the header says the points are split into vertices, one per distinct point, normal and texture coordinate. I only write from that split here. The header comment says it is built in `FinishNormals`, so I don't redo it. The output grows, but the goal is correctness, not size.

The writer then works in written points. `WrittenPointCount` and `WrittenPoint` take over from `points.Values()` for the Coordinate. `coordIndex` comes from `vertexIndex` when the set is split. There are three cases for each written point's normal. An unsplit set uses `pointNormal[i]`. A split set in the per-corner layout uses `vertices[i].normal`. A split set in the per-point layout, which is split only for its texture, uses `pointNormal` of the vertex's point. Texture coordinates are written one per vertex from `uvs` via `vertices[i].uv`. That relies on every textured set being split, which the header comment states. I should still confirm it in `SplitCorners`.

Coordinate sharing must compare the lists as written, since the Coordinate body is what is written. Two sets with equal raw points but different splits must not share. Written points are no longer contiguous, so the single memcmp becomes a per-point comparison, and the hash is mixed over written points as well. The header says back sets are split last corner first so the two sides of a surface can still produce one list. Sharing should therefore keep working in the common case.

A further spot remaps found indices into `sets[0]`'s points when a later set reuses its Coordinate. Those indices are positions in `points`. Once the set is split they must go through `WrittenIndexOf`, which returns the last vertex made at that point. Any corner at that point shares its coordinates, so this is enough for position. A negative `found` must stay -1 and not be fed to the lookup. I still need to check that the other users of `coordSource` and `coordNames` don't assume raw point counts.

A test should rebuild each polygon the way such a reader would, using only `coordIndex`. For every corner it should check the position, and the normal per point or per vertex. For a set without normals it should check the flat Newell normal, and for textured sets the texture coordinate. Each should match the original corner. It should also check that `kNone` is chosen only for flat polygon-wise sets, and that the two sides of a surface still share one Coordinate.